The driven editor tests share a helper that saves the active map through Файл > Сохранить как into the program folder and waits until the save has finished. Its name, SaveAs, is generic. It does not say what is being saved, and it is easy to confuse with the editor's own save-as handling as the test files pull in more editor headers. I want the helper to have a name that makes clear it saves the active map, sitting with the other active-map helpers. Every driven test that saves should use it. The saving behaviour and the names of the saved files must not change.

Today the SaveAs helper runs two driver steps. The first triggers the miSaveAs menu item and waits for EditorDriver::FileDialogShown. The second answers the dialog with QTE_GetAppDirectory() plus "/" plus the name. It then waits until the dialog has gone and the active document's m_iModified is DOC_UNMODIFIED. In this file, the light-fields test calls it after each typed value (keys, pitch, minus, brightness) and inside UndoThenRedo for the undone and redone snapshots. The door/light test calls it the same way. The header lists it after HistoryListText, away from ActiveMapEntity, ActiveMapBrush and ClickInTopView, even though it also acts on the active map.

The screen test file is gaining tool headers (ToolBrushObject, ToolSelect) and Qt widgets for new selection and gizmo checks. A free function with a name as bare as SaveAs is the kind of thing that probably collides with, or at least reads like, a save-as member or handler in the editor code. I'd rather give it a name that says what it does than qualify every call or wrap it in a namespace. Qualifying would leave the ambiguity for readers, and a local overload would only hide it. So I rename it to SaveMapAs and move its declaration and definition up beside ClickInTopView. I also reword the comment: the last step waits until the dialog has gone and the map is marked saved, which is exactly what the wait condition checks. The body stays the same.

Every caller has to switch: here that is UndoThenRedo and the four direct calls, plus the door/light test's calls, including before, door, undone, redone, light and pitch. I should search the rest of the driven tests for any remaining SaveAs. The check is that all driven tests still build and run. Each should still produce the same .tqm files in the program folder, and each save step should still end only once the document is unmodified.